Exporting the drawing memos over an existing Excel workbook deletes the old file before the new one is saved. If the save fails or stops partway, the user loses both. The old workbook should stay intact unless a complete new one takes its place. A failed replacement should be reported and should not count as a successful export.

Today RunExport unlinks bookPath when FileExists reports it, then calls book.SaveAs(bookPath), then CloseAfterExport. Any failure after the unlink leaves the user with nothing. This applies to an automation error, a full disk or an interrupted write. The cause is the order: the destructive step comes before the new data exists. The file-name clash that the unlink avoided is better avoided by saving under a name that nothing already has.

So I want the workbook to save to a temporary name in the same folder, keeping the extension because SaveAs chooses the format from it. The book closes first so the application lets go of the file. Only then does the temporary file move over bookPath in one step. That step can fail even after a good save, so the call returns a bool and shows kMsgCannotReplaceBook itself. RunExport still re-enables Button2 whatever the call answers, but returns the summary without setting done when the replacement fails. Tests should check that a failed save or replacement leaves the original file unchanged and leaves no temporary file behind.